Every cut job renders clips in only one shape: the 1080 × 1920 vertical picture, written to one folder per platform. Users who also need other frame shapes must re-cut outside the app. A cut job should accept a list of output formats (the batch tool takes them via `--formats`). Each format should be rendered in its own folder, and each result and history entry should say which format it belongs to. Progress should cover all formats without ever jumping backwards. Jobs that ask only for the vertical format must behave as they do today, with the same folders, events and history.

Today `runJob` calls `runPlatformCuts` once. That call builds one target per platform at `SafeJoin(jobDir, {platform})` and asks `SplitVideoSocialForPlatforms` to render the ranges a single time. The other platforms then receive their files by link. `CutJobResult` carries no notion of shape, and the progress callback reports the render's own `Current`/`Total`/`Fraction` directly. That is fine while there is only one picture, but it leaves no place for a second frame size.

The platforms can share one render because their picture and sound are identical. Different formats have different frames, so each one is a real render: one encode per range, with its own crop. I'll keep `runPlatformCuts` as the unit of work and give it the format, its index and the format count as trailing defaulted parameters. `runJob` then loops over `job.formats`, passes `format.Frame` down to the splitter, and concatenates the results. I could push the formats into the splitter as extra targets, but the splitter's linking assumes one shared picture, so a per-format call is the simpler fit. The loop also checks `job.ctx->Done()` so a cancelled job doesn't start the next format. `JobRun` defaults its list to `kDefaultOutputFormat`. `StartCutJob` parses `in.Formats` up front, next to the loudness check, so an unknown name fails before any job is registered. What an empty list parses to still needs a look.

For folders, the vertical format keeps `<job>/<platform>` when its `Folder` is empty, and other formats go under `<job>/<format folder>/<platform>`. That keeps existing output paths and history entries valid. A small helper holds the rule so the header can document it and tests can call it. Every `CutJobResult`, including the prefix-error and failure slots, gets the format's name. Subtitles, loudness and history records then follow per format for free, because they already iterate `results`. The record passed to `persistRenderedCuts` needs the format too, and `cutJobResultsJSON` should always emit it.

Progress has to be monotone across formats. Inside the callback I'll remap each render's progress: the current count becomes `k * Total + Current` of `n * Total`, and the fraction becomes `(k + Fraction) / n`. The throttle and percent code then work unchanged. I'll add a `format` member to `cut:progress` only when there is more than one format or the format isn't the default, so a plain vertical job emits exactly what it did before. The ETA state is created inside each `runPlatformCuts` call, so it restarts per format while working on the scaled fraction. Whether that estimate behaves sensibly across the boundary probably deserves a look. The log line gains the format as well.

Several other places have to change with this. `CutJobResult` gets a `Format` field that defaults to the default name. The splitter takes the frame, probes the source size when the frame isn't the default, and sets the crop. The history store reads and writes `format`, and its view falls back to the default name for old records. The batch tool gains the `--formats` option. Partial results matter too: if cancellation lands between formats, only the formats that actually ran come back. The later cleanup and history code then handle that list as they do now.

Tests should cover the following:
- The folder helper for the default format and for a named format.
- Progress stays non-decreasing across two formats and ends at 1.
- A default-only job produces the same paths and no `format` key in its progress events.
- An invalid format name is rejected by `StartCutJob` without a job starting.
- Results and history records carry the right format name, including failed slots.